The image fuzz target starts from nothing: the seed corpus generator writes archives, objects and sound, but no pictures. Coverage of the texture loader therefore depends on the fuzzer discovering valid PNG, JPEG, BMP, TGA and DDS files by chance, which it rarely does for compressed formats. I want the generator to also emit small, valid seeds for every picture format the loader reads, including the awkward variants. Each should come under a few different load settings, so that resizing and format conversion are exercised from the first run.

Today the generator's `main` creates the output directory and calls `Archives()` and `Objects()`, then builds the PCM seeds. Nothing is written for the image target. The fuzz harness for images reads a leading parameter byte before the file bytes, so every seed I write must start with that byte. Without one, the input would be misread. I plan to send each picture out four times, under bytes 0x00, 0x01, 0x05 and 0x91. The first two stand for the loader's own settings. The other two pick a maximum size and a texel format, so that the resampling and conversion paths are reached immediately rather than only after mutation.

PNG and JPEG cannot sensibly be hand-assembled, because they need CRCs, deflate and Huffman coding. I would rather link libpng and libjpeg into this generator and write through them into memory. For PNG that means a write callback appending into a `std::string`. For JPEG it means `jpeg_mem_dest`, freeing the buffer afterwards with `std::free`, which brings in `<cstdlib>`.

TGA and DDS are simple headers, and the file already has `LE16`/`LE32` helpers and a `Bitmap` builder. Those two formats I build by hand, so I control exactly which header fields and flags are set. The generator's build target will need the two libraries added to its link line, and that still needs a look.

The variants are where the loader's branches live, so each format gets several. For PNG I want RGBA, interlaced grey (which needs `png_set_interlace_handling`), 1-bit grey at an odd width of 9, and a palette with a short tRNS. For JPEG I want baseline RGB with subsampling at 19×11, so the MCUs do not divide evenly, plus progressive grey and progressive RGB with unit sampling factors.

For BMP I cover 8-bit paletted, 24-bit top-down (negative height, with padded rows) and 32-bit. For TGA I cover raw truecolour, RLE 32-bit with a top-origin descriptor, colour-mapped and RLE grey with a mirrored descriptor. The RLE packet streams mix run and raw packets.

For DDS I cover a DXT1 mip chain on 8×8 with four levels, which comes to seven blocks, plus DXT5, and DXT3 at 5×3 so that the block counts round up. I also want an uncompressed ARGB8888 chain, RGB565 and luminance, with the mipmap flags set only when there is more than one level.

A few details need care. The PNG row pointer stride comes from `rows.size() / height`, so the packed 1-bit rows must be exactly two bytes each. The palette seed only uses indices 0 to 2 against a three-entry palette. The DDS data lengths must match the declared levels exactly, so the seeds count as valid and not merely as truncated inputs. Since the inputs are fixed, I skip libpng's setjmp error handling.

The fuzzer gives no check of the seeds themselves, so I should run the generator and load every emitted file with the matching parameters. I need to confirm that each one is accepted, which matters most for the DDS and TGA headers I am writing by hand. I also want to confirm that the resampling seeds (0x05, 0x91) produce images of the expected size. That pairs with the loader's resampling work, which the accompanying loader test already pins by checksum and peak allocation.